TContactDut publishes a LineSpeed() accessor that exists only so tests can read it, and the contact tests assert on it. The tests should check behaviour the driver actually shows instead of internal state. The BLE test should still prove that the speed is ignored: no port settings are sent, and storing an address starts no check.

The BLE test posts WM_DUT_SET_ADDRESS with 7 and a search, then waits for SearchEnded. It checks that the line got no requests and no line settings, that the line speed is 0, that the current address is 7, and that the DUT is not connected. LineSpeed() is being dropped from TContactDut, and IsRunning() with it, because nothing outside tests needs it. Any assertion on the speed must go. The remaining checks already cover the point: with a BLE link, no setting of speed or framing reaches the line, and the stored address alone triggers no check. Empty Requests() and LineSettings() observe that directly, so they are stronger than reading a cached field.

I will remove the LineSpeed() expectation and add a short comment saying what the empty-line checks prove, so that removing the assertion does not weaken what the test means. The BLE connect test in the other suite drops its LineSpeed() check too. Whatever else calls LineSpeed() still needs a look before the accessor goes, so the build stays clean.